The code that decodes pictures and the code that draws them both sit under one "picture/decode" directory and one decode namespace. Drawing onto a surface is not decoding, and picture boxes and draw panels are UI widgets. Reorganise the code so each part lives where it belongs. Update this test and its neighbours to match so they still build and pass.

This test decodes picture bytes with decodePicture and paints the result through drawPicture onto a DrawSurface. Today it pulls both from "picture/decode" and names both through tessvane::decode, which reads as if painting were part of decoding. The painter is being split out into its own render namespace under "image/render/painter/draw_picture.h". Decoding moves to "image/decode". Resampling goes to "image/render/resample_picture.h". PicBox and DrawPanel move into ui.

For this file, that means updating the two includes and switching the using-declarations for drawPicture and DrawSurface to tessvane::render. DecodedPicture, decodePicture and PictureKind stay in decode. I keep behaviour untouched so the existing icon-alpha and 24-bit PCX assertions still pin the drawing down. Other tests, the fuzzers and the benches need the same include and namespace edits. Build files and any remaining callers probably need a look too.